The program reads local time only from the real system clock, so tests and the scripted test hook cannot make it believe it is a particular time of day. Without that, time-dependent behaviour such as a timer switch cannot be tested except at the right wall-clock moment. It should be possible to substitute the time the program sees, from any thread, without touching the machine's clock.

Today GetLocalTime calls clock_gettime and localtime_r directly, so whatever code asks the time gets the system clock, and the only alternative is SetLocalTime, which really changes the machine's clock. That is not something a test may do. I'll put an overridable source in front of GetLocalTime: a std::function producing a TSystemTime, set through SetLocalTimeSource and cleared with an empty one. Because the hook may set the source while other threads read the time, I'll hold it in a shared_ptr behind a mutex and copy the pointer out before calling it, so the call itself runs outside the lock.

I'll also split out SystemLocalTime, which ignores the source, and LocalTimeOf for an arbitrary system_clock moment. A source then only has to offset a moment, as the hook's "time HH:MM[:SS]" does. Moments before 1970 must still round seconds down. Tests should check that the source is read on the calling thread and on another thread, that SystemLocalTime ignores it, and that clearing it gives the system clock back.